The header macro tests still use the old clock value type and hand-written try/catch blocks to check error messages. The date types have been reworked, so the fixed clock in these tests no longer matches what the environment expects. The tests should build against the new date parts type and check expected exceptions in the shorter, uniform style used by the other test suites.

At present FixedClock returns a platform::SystemTime built from eight fields, one of which is a day-of-week, though this is probably the case rather than certain. The date code now works with DateTimeParts, which has seven fields: year, month, day, hour, minute, second and millisecond. So the clock has to return DateTimeParts{2002, 1, 1, 7, 2, 0, 500}. That is the same moment as before, minus the extra field. The reads counter stays as it is. In ErrorsEndTheCallWithNothingMoreStored, each case currently calls ExecMacro inside a try block and reports ADD_FAILURE if nothing is thrown.

I am replacing that with EXPECT_THAT and ::testing::ThrowsMessage<Exception>, as the sibling suites now do, which means including gmock. The matcher then covers both a missing throw and a wrong message. c.message is a string_view, so I wrap it in std::string, which the matcher needs. I keep the streamed context, c.name and c.headers, so a failure still says which case broke. The checks that follow, that nothing more is stored and that references are released, stay the same. This pins down that every error leaves the stored list the same size.